When the checker trims its findings list before submitting, the server only stores how many threats it sent. The original count is lost, so moderators cannot tell that a report was truncated or how large it really was. Stored reports should keep that original count, and be empty when the checker did not report it.

Today the submission carries threats_count, which counts the entries actually sent. When the checker caps the list, as in the case where 1000 findings go out as 800, the server records 800, and nothing in scan_logs says anything was dropped. The client will also send threats_found alongside threats_count, so the database needs somewhere to keep it. The schema evolves through the numbered kMigrations table, and entries 1 to 4 already exist. I'll add a fifth entry rather than edit the history entry, because databases that have already applied migration 4 would never pick up an edit to it.

The new column is a nullable INTEGER with no default. Rows written before this, and checkers that omit the field, stay NULL. That means "not said", which is different from 0. The ALTER statement is the same text for SQLite and Postgres. The ingest code that reads threats_found and writes the column still needs a look. Tests should pin down that migrating a version-4 database adds the column, that existing rows read as NULL, and that a submission with 1000 found and 800 sent stores both numbers.